Two destination-run tests wait for the first run's temporary file to appear in the folder and treat that as "the source is now open and locked". That is only a proxy. If a run writes its output without a visibly named temporary, the wait times out and the tests fail or skip their real check. They should wait for the source lock itself.

Today a local helper, wait_for_temporary, polls test::temporaries_in(folder) up to 3000 times with a 10 ms sleep and returns false if nothing shows up. Its comment says a temporary in the folder means the run has opened and locked its source. That link is indirect. The shared support code is gaining open_anonymous and link_open_file hooks, which suggests the destination may now start out as an unnamed file. In that case nothing ever appears in the folder, and both tests break. In SecondRunOnTheSameSourceIsRefused, the second run never starts, so `second` keeps its default and the STATUS_ERROR expectation fails. In SourceReplacedWhileReadIsNotErased, the ASSERT_TRUE on the wait fails.

I'd rather not teach the tests where temporaries now live. Instead I'll wait on the condition that actually matters: the source, dir / "big.bin", being locked by the running process. That belongs in the shared test support as test::wait_for_lock, so other tests can use it. It probably probes the lock from outside, with fcntl's lock query, so the probe neither takes the lock nor disturbs the run. It should keep a generous timeout and return false on expiry, as the old helper did. The local helper then goes away. In the replacement test, the wait has to finish before the rename, while the path still names the locked file. The tests still pin down two things: a second run on a locked source is refused, and a source that is replaced while being read is not erased.